When a scene file's root array holds many elements that have no names, or holds values that are not objects, the reader can reserve far more record capacity than the rest of the file could ever fill. On large inputs that can mean a huge allocation or an out-of-memory failure for a file that is small and valid. The capacity guess should never exceed what the remaining text can physically contain, and should be skipped when the progress it is based on is unreliable. The header comments should also describe how the reader now works: over a private copy of the text, parsed in place.

The reader guesses how many more elements are coming so it can grow the record array once. It takes the bytes consumed since the array started (`used`) and the bytes left (`left`), and computes `left * mElementsSeen / used`. Two things skew this. First, `mElementsSeen` goes up for every value in the root array, not just objects, so non-object entries inflate the count. Second, `position()` can be stale. Its own comment says this happens for elements without names, presumably because the position only moves at certain events. Either way `used` can be tiny while `mElementsSeen` is large, and the ratio explodes into a capacity near the 32-bit cap. `reallocate` then either fails or takes a lot of memory for nothing.

I'll change this in three places. The counter moves inside the `isObject` branch, so only real elements count. Non-object values are probably handled elsewhere and should not feed the estimate. Next, a plausibility check: every element takes at least two bytes (`{}` plus a separator, or a value and a comma). So if `used < 2 * mElementsSeen`, the position cannot be trusted and I return without estimating. That is cheaper and more honest than trying to correct it. Finally, by the same floor, at most `left / 2` further elements fit in the remaining text. I'll clamp `more` to that with `std::min`, keeping the 128-bit multiply for the ratio. I'm choosing a hard physical bound over a tuned fudge factor because it holds for any input. The existing `at <= mArrayStart || at > mTextSize` guard still rules out `used == 0`.

The reader now works over a private copy parsed in place, so the top comment changes to say so. The string-copy comment changes too: the text is read from the caller's text, and the parser's copy does not outlive the event, so `keep_text` still has to copy. Whatever sets up that in-place copy probably lives outside this hunk and needs checking.

Tests should pin down four cases. A large root array of bare `{}` elements should read correctly, with the array capacity staying near the element count rather than ballooning. An array mixing numbers and objects should reserve only for objects. A normal named-element file should still benefit from the single up-front growth. No estimate should ever exceed `array.size()` plus half the remaining bytes, plus the small margin.